The snapshot-file parser keeps its own copy of the naming rule. It hard-codes the ".jpg" extension and the '-' separator, and it rebuilds the expected name from the key's display text. When the rule that writes snapshot file names changes, the parser can drift and quietly stop recognising real files, or start accepting foreign ones. Recognition should follow exactly whatever the writer produces, in one place.

Today snapshot_key_of_file_name requires an exact length of two UUIDs, one separator and kExtension. It also checks for '-' at position kUuidLength and a ".jpg" suffix, parses both UUIDs, and compares key.display() plus the extension against the name. That duplicates the writer's rule here as a constant, a separator and an extension, and it only matches the writer if SnapshotKey::display happens to agree with it. I'd rather go the other way. I parse the two UUID slots, run them through db::models::snapshot_file_path with an empty folder, and accept the name only if that path's native() equals it exactly. Then the writer is the only definition, and kExtension can go.

The pre-checks shrink to a minimum length of 2 * kUuidLength + 1, so the substr calls stay in range. I keep the UUID parsing at fixed offsets, so the slots are still taken by position. Anything else, such as a different separator or extension, or uppercase hex, simply fails the round-trip comparison. This assumes snapshot_file_path with an empty base yields the bare file name and that native() compares correctly with a string_view, which probably needs a look on platforms with wide paths. Tests should show that the writer's output parses back to the same key. They should also reject uppercase UUIDs, a wrong extension, a wrong separator, names that are too short, and names with trailing extra characters.